When a pad device's page has no layout file, nothing pins down what the pad should do. Without a page file it should expose no LEDs, and stepping the lighting and sending a frame should produce no indicators and no light frames. Otherwise an unconfigured page could still drive the pad.

The existing pad test already shows the working path. Light frames show up on the page and reach the pad, and the emulator's light_frames counter confirms it. What nothing covers is the degenerate case where set_page_file gets an empty string before bind_page_controls. In that case led_count should be 0. If binding kept stale controls, or lighting still produced a frame with zero LEDs, a frame might still be counted or indicators might still be pushed to the page. I add a test rather than guarding in the sender blindly. I first check whether the current code already behaves correctly, and I only touch the send path or the binding if the test fails.

The test clears the page file and rebinds. It asserts led_count is 0 before connecting, then connects, which must return 1. Next it steps lighting at 0 and forces send_light_frame_now. It checks that last_indicators on the page is empty and that the Pad counter's light_frames stays 0.